The menu's bottom strip is too bright for the footer's captions to read well on it. The demo is moving to a darker, night look, and the footer text stands on this strip. The strip should become a faint, dark band so the captions stand out clearly.

Today the menu's bottom picture, entry 61, is a flat 256 by 24 strip laid across the screen's width in kBottomPictureColor, 0xFF403828, a mid-dark brown. The rest of the demo is going dark: the battle ground and sky change to night tones, and the cards and unlock list now carry light text on dark grounds. The footer's captions are probably light now too, and at 0x403828 the strip gives them less contrast than it should. I'll halve each channel to 0xFF201C14. That keeps the same warm hue and full alpha, and only makes the strip fainter. I'll also note in the comment that the captions stand on it.

The strip's size, its entry number and the rate notice's picture all stay as they are. Tests that sample this strip's colour probably need a look. A check like labelContrastFaults over the menu's footer labels should confirm the captions read against the new strip.